Small test-only helper structs in our test files are spread over several lines each. This pads the files and pushes the actual test logic down. These trivial test types should be written compactly so the tests read more easily. Behaviour must stay exactly the same.

The test file declares three tiny helper types. Probe has a virtual destructor that bumps the deleted counter and holds value = 7. Base holds tag = 1 and deliberately has no virtual destructor. Derived inherits Base and bumps deleted in its destructor. Each one takes three or four lines. The same spread-out style shows up in other test helpers, such as Releaser, Ran and the anonymous row structs in table-driven tests. So I'm collapsing all of these into one-liners together, to keep the tests consistent rather than leaving one file in the old style.

The important part is not losing meaning. The note that Base has no virtual destructor is intentional, because it documents why deleting a Derived through a Base* skips ~Derived. That note has to survive. A one-line struct could still take a trailing comment, but it moves to its own line above Base. Members, default values, inheritance and the virtual-ness of ~Probe must stay identical. The existing tests that count deletions through the strong and weak pointer paths are the check. They should pass unchanged, and no new test is needed for a formatting-only change.